The statistics window looks up its texts in the phrase table by bare numbers: 71 for the title and the chart's accessible name, 123 and 124 for the month and year labels, 6 for the quit button, 112 for the band, and a local offset of 97 for the month names. Nobody reading the code can tell which text each number means without opening the phrase file, and a wrong index would go unnoticed. The window should refer to each text by a readable name, matching how other windows are moving. What the user sees should not change.

Today FrmStats reads `phrases.LabelPhrases` with bare integers. The window title and the chart view's accessible name use 71, which a trailing comment gives as "Statistiques". The month and year captions use 123 and 124. The quit button uses 6. The band under the title uses 112, followed by the selected year. ChargerMois fills the month combo by adding `FirstMonthLabel + i` for i from 0 through `WholeYear`. That is thirteen entries starting at 97, and a local comment says they run "Janvier" to "Décembre", then "Tous les mois".

The numbers are hard to read and easy to get wrong. The phrase table header is gaining a `Labels` namespace that names every original label with its French text beside it. Other windows such as FrmEtiquette and FrmLicence are dropping their own bare label numbers for it. This window should follow suit so that one authoritative list exists.

I use the shared names directly rather than keep private constants in this file's anonymous namespace. Private constants would only copy the table and could drift from it. That is why `FirstMonthLabel` goes away and `Labels::January` takes its place. I keep the arithmetic `Labels::January + i`. It depends on the twelve month labels and the "all months" label sitting next to each other in the table, as they do now. Building the combo from a list of thirteen names would be more explicit, but the loop and the `WholeYear` bound stay as they are. This assumes the new enumeration keeps January at 97 and the twelve that follow in order. I need to check that against the header, including that the entry after December is the "all months" text, because the stored `ChartMonth` index and the default of `WholeYear` both mean "all months".

The other mappings are quit to `Labels::Quit` (6, "&Quitter"), the title to `Labels::Statistics`, the month caption to `Labels::SalesPerMonth`, the year caption to `Labels::Years`, and the band to `Labels::SalesOfYear`. `Quit` is confirmed in the header. For the other four I should still check that they resolve to 71, 123, 124 and 112, since any shift would quietly change what the window shows. The save button already uses `phrases.newLabel(Labels::SaveChartImage)`, so it stays as it is. Only the original labels read from `LabelPhrases` need names.

`LabelPhrases` is a `std::array` of `LabelCount` (226) entries indexed with `size_t`, so the names must stay within 0..225. The month loop's highest index is January + 12, which fits as long as January is 97. Some lines also get rewrapped to stay within the line width.

Nothing should change for the user. A test should build FrmStats with the built-in French phrases and check the window title, the month and year captions, the quit button text and the band prefix. It should also check that the month combo holds thirteen items running from "Janvier" to "Décembre" followed by "Tous les mois". A small static check that `Labels::January` equals 97 would catch any future reordering of the enumeration.